When a project saved with a Backup or Source Control data source is opened, its frame does not show that type. The type dropdown never lists those entries, so the stored choice is lost or replaced by something else. The dropdown also seems empty until a project is loaded. Stored projects should open showing the type they were saved with, even though new backups and script folders are still not offered.

Today the constructor builds the type bar and recolours but does not fill the dropdown. Load calls ConfigDropDown only when FProject is set, then SetConnectType, which goes through SelectOfferedType. If the stored type is ctBackup or ctFolder, it is probably missing from cbType, so the selection cannot match and falls back to another type. I want to call ConfigDropDown in the constructor so a fresh frame has entries. Then, in Load, after the possible rebuild and before SetConnectType, I want to add the stored type as a single extra item. It has to come after the rebuild because ConfigDropDown probably clears the list. I am not adding these types to ConfigDropDown for everyone, because nothing reads backups or script folders yet, so new projects should not be able to pick them.

The helper uses the same captions, "Backup" and "Source Control". It does nothing for other types, and it does nothing if findData already finds the value, which avoids duplicates on repeated Loads. It sets FUpdatingType around addItem, as ConfigDropDown does, so cbTypeChange does not react. The header needs the new private declaration. Tests should check three things: loading ctBackup or ctFolder selects that entry, loading twice adds no second entry, and a new frame's dropdown is populated.